When the line wrapper breaks a method chain and moves a link onto its own line, the call's first arguments move with it. If preprocessor lines cut that call short, the rest of the call keeps its old column. A conditional's later branch, nested calls and comment lines are left behind the same way. That output is misaligned and changes again on the next run. The rest should stand under the first arguments, as the formatter would put it.

Today the wrapper lays out an expression up to a preprocessor line and writes the pieces that follow as the source had them. Once the wrapper moves a chain link to its own line, its "(" and first arguments shift, but the argument lines after the directives keep their old columns. The header here already has withOpeningCommentMoved and moveLaterLines for shifting lines. What it lacks is a helper that puts a piece's first non-blank line at a given indent and moves its later lines by the same amount. That is placedAt. It measures the first line's leading white space against the indent, counting TABs to the next multiple of tabSize, and hands the difference to moveLaterLines. If the text's first character stands on a line that began earlier, at a column above 0, the text stays as it is. Text that is all white space also comes back unchanged.

The wrapper also has to remember, for each call left open, the argument column as read and the column as written. Each later piece is placed at the written column. Those columns get trimmed as parentheses close, and a final ";" clears them. Tests should cover the DEBUG_MODE chain case, nested open calls, a comment line among the arguments, and stable output on a second run.